The module emulator answers nothing useful to the boot-loader commands. Today the image-transfer commands 0x72 and 0x73 and the software reset 0x74 all just return status 2. That means a firmware flash against the emulator cannot be exercised end to end: no reset into the boot loader, no image accepted, no refusal. The emulator should behave like a real module. An application refuses images through its boot-loader status. A software reset goes unanswered, the module goes quiet while it restarts, and it then comes back in its boot loader.

The current emulator test treats 0x72, 0x73 and 0x74 alike and only checks that each returns status 2. That was fine while the emulator had no boot loader. Now the emulator is gaining one, configured through Options with runningMode, partitionMask, packetSize, resetDelay and refusedPacket. The CLI flash tests depend on a reset into the boot loader and on an image that actually lands in a partition, so the old expectations no longer describe the module.

For 0x72 and 0x73 sent while an application is running, I want a proper reply: status 0 with a six-byte payload whose first u16 is 1, meaning refused. The other choice is to keep a bare failure status. A real application answers through the boot-loader status field, though, and the CLI probably reads it there. 0x74 is a different case. From an application it still needs command mode, so it returns status 4 until command mode is entered. After that it gets no answer at all.

The new reset test uses a 300 ms resetDelay. It checks that the 0x74 reply times out. It checks that a 0x70 sent at once also goes unheard. It checks that SoftwareResets() counts 1. Then it polls 0x70 for up to 3 s and requires that the first answer comes at least 300 ms after the reset was sent. That answer must report running mode 1, the boot loader, and it must come without command mode. RunningMode() must report 1 as well.